The offline platform tests are split into many tiny cases that each reset the fake platform and check one small fact. Two of them overlap heavily with their neighbours: the unregistered-handler case and the stored-achievement case. The same fragmentation runs through the achievement, world and crash-guard suites. I'd like this suite folded into fewer, broader scenarios that still cover the same behaviour. That means an offline start with no user, achievements kept once the platform knows them, and handlers that hear posted answers only inside RunCallbacks, and only while they are registered. The suite should get shorter and easier to read without losing coverage.

Right now the first test resets SteamPlatform, initialises, and checks that with no user nothing is asked, StoreStats fails and GetAchievement("HACKER") fails. A separate test then resets again and checks that after defineAchievement the query succeeds, reports the achievement as not achieved, and that SetAchievement is recorded through isAchievementSet. These two belong together. The natural story is that the same offline platform refuses an unknown achievement and then keeps one once it is defined. So I'll append the define, get and set sequence to the first test and rename it to say that. A nice side effect is that the refusal before defineAchievement and the success after it are now checked in sequence against the same platform state.

The unregistered-handler test builds a Listener in an inner scope, lets it go, then posts and runs callbacks for a second listener. The scoped Listener can simply move to the top of the existing delivery test, before the real listener is created. The delivery test already posts an answer, checks that nothing arrives before SteamAPI_RunCallbacks, and checks that a further run still leaves the count at one. If unregistering left a stale entry behind, that run would probably misbehave or deliver twice. The old check that the gone listener saw zero answers was trivially true, since nothing had been posted while it existed, so I can drop it.

What must stay pinned down is this. GetAchievement fails before the platform knows HACKER and succeeds afterwards with achieved cleared. SetAchievement is visible through isAchievementSet. Posted answers reach handlers only inside RunCallbacks and exactly once, even after another handler has registered and unregistered. Each merged test still starts with SteamPlatform::reset(), so the tests stay independent of each other.